Mouse look breaks on extreme pointer coordinates. lookWithMouse subtracts the pointer position from the window centre in int arithmetic. A script or the window system can deliver any int, so a value such as INT_MIN makes that subtraction overflow, and UBSan reports it. The camera should accept any int pointer position and any window size, including zero. It should turn by exactly the distance from the centre, and its view direction should stay finite and keep its length. A test should cover the extremes so the overflow cannot come back.

Today lookWithMouse halves the window size into cx and cy and returns early if the pointer already sits at the centre. Otherwise it recentres the pointer and computes yaw and pitch as (cx - mouseX) and (cy - mouseY) divided by MOUSE_DIVISOR as a double. The division happens in double, but the subtraction happens first, in int. With mouseX at INT_MIN, or INT_MAX against a negative centre, the result does not fit in an int. That is undefined behaviour. The existing double cast only appears to protect the code.

The fix is to widen one operand to int64_t before subtracting, then convert to double for the division. Any difference of two ints fits in 64 bits, so the subtraction is always defined. Doing the whole subtraction in double would also avoid the overflow, but an exact integer difference is clearer. I also need to check the centre itself: a width of 2147483647.0f halved and cast to int must stay in range, and it does at about 1.07e9. A zero window gives a centre of 0, and the pointer at -1 then produces a small turn. The turnView and sidewaysDirection paths receive the resulting large angles and should keep the vector finite.

The test should run a table of corner pointer positions and window sizes. For each case it checks that view minus position is finite and still has length 10 within 1e-3. It should also pin one exact case: pointer at INT_MIN with the centre at 512 should yaw by (512 - INT_MIN)/500 rounded to float. The resulting x and z then match -10·sin and -10·cos of that yaw. That test needs <climits> for INT_MIN and INT_MAX, and the camera source needs <cstdint>.